The preview dialog "内容の確認" is the only window whose controls are not described as data. The main window and the About box list every control's name, kind, position, tab order and text in the shared layout, so the Qt and Win32 faces only create and bind what is listed. The preview's caption and its button caption are loose constants instead. This lets the two faces drift apart. The preview should be described in the same way, with its zone chooser, summary, comparison text, record list and close button, and should be checked by the same layout test.

Today the layout file defines two WindowLayout tables, kMainWindow and kAboutBox, each backed by an array of ControlLayout rows. The header also keeps PreviewCaption and PreviewCloseCaption as standalone string_views. Because the preview has no rows, each face has to place its controls by itself. The shared test, which checks that names and ids are unique, that each control lies inside its parent and window, and that tab order has no gaps, cannot cover it. I want a third table, kPreviewControls, reached through PreviewLayout(). Its ids sit in a new PreviewControl namespace and its rows use the M/A-style alias P.

The preview needs kinds the enum lacks. I'm adding Button, ComboBox, Note, ReadOnlyMemo and RecordList, and the Qt factory maps them to QPushButton, QComboBox, a plain-text QLabel, a read-only non-wrapping QPlainTextEdit and a QTableView. The Win32 side's creation of these kinds still needs a look. Close takes id 2 rather than a 30x number so the dialog manager treats it as cancel and Escape closes the dialog. The other preview ids run from 301 to 306.

The window is 760 by 540. The zone row sits at the top, with a label, the combo and a note. Below it the summary and the comparison share a row, each 368 wide with a gap between them. The list fills from y=144 down to the close button at the bottom right. The combo's height is 320 because it is the dropped-down list height, not the box height, so the containment check must still pass at 8+320. Only the combo, comparison, list and close button take tab stops, 1 through 4; the notes take 0. Extending the test's window list to include PreviewLayout() pins all of this down. The old caption constants go away, since the table's title and the Close row's text replace them, and any code that still uses them needs updating.